The test support code cannot tell which signals a child process ignores, blocks or has pending. Tests about stop signals, such as SIGQUIT, SIGALRM and real-time signals reaching a plugin, need to check a process's signal state from outside it without guessing.

The helper file can start, signal and reap processes, but it has no way to look at a running process's signal disposition. On Linux, /proc/PID/status lists SigIgn, SigBlk and ShdPnd as hexadecimal masks where bit n-1 stands for signal n. That file is the simplest source. Reading it works for any pid the test can see and needs nothing inside the child. So I read the file line by line, find the line that starts with the field name and a colon, and parse the rest as base 16 with stoull. The leading whitespace after the colon is fine, because stoull skips it.

If the process has already exited, the stream fails to open and the loop ends. If the field is missing, no line matches. Both cases return 0, and the header comment has to say so. The declaration goes in the header next to StopProcess, and the file needs to include fstream. A test should start a child with a known ignored or blocked signal and check that the right bit is set.